The "Kodi/Kodi data usage" menu entry still opens a volume chooser titled "Kodi Data Size" before it measures anything, so the user has to guess where Kodi keeps its data. Kodi already records where its data lives, and the move and backup actions now follow that. The usage entry should do the same: find Kodi's data on its own and report the size in a "Kodi Data" message box. The main-window test that opens every entry must expect this.

In everyEntryOpensItsAction_data, each menu entry is paired with the first thing it should open. For "Kodi/Kodi data usage" the expected result is still a backupDialog "Kodi Data Size", which is the old volume chooser. Once the entry locates the data itself, that chooser no longer appears. The first thing the user sees is a QMessageBox titled "Kodi Data" whose text starts with "Kodi data size:". I'm updating the expected row to that.

Locating the data means the entry now queries the fake device before it shows anything. It checks for the redirect file /sdcard/xbmc_env.properties and then runs ls -d on the candidate .kodi folders under /sdcard/Android/data and /sdcard/kodi_data. In everyEntryOpensItsAction the environment only answers the commands given as rules. So I'm adding rules for "shell ls /sdcard/xbmc_env.properties" and "shell ls -d ". Each returns the usual "No such file or directory" text and exit code 1, which describes a device with no redirect and no Kodi data yet. I give the ls -d rule the message for both candidate folders, because it probably answers a single command that lists both. With nothing found, the size part is empty, so the expected text ends in "Kodi data size:" followed by two spaces.

I chose the no-data case on purpose. This test only checks that each entry reaches its own action. Measuring real data belongs in the Kodi end-to-end test, which covers that separately. What this test should pin down is that the usage entry goes straight to its message box without asking for a volume, and that it does not stall on a device command the test never answered.